The tolerance search and group assignment are only ever tested against the standard valve ratio table, whose groups come in one fixed internal order. Nothing checks that they still behave correctly when the entries inside a group are in a different order. If the code quietly relies on that order, for example by assuming entries are sorted or by stopping early, a reordered table would pick wrong sizes without any test failing. I want tests showing that the same pass and group are found on such a table, and that the first fitting entry in table order is the one assigned.

Every existing check in this suite builds its table from RatioTable() and feeds that to AssignFromGroup, MatchWithinTolerance or ChooseSizesWithinTolerance. Those checks pin down the expected sizes, but only for one ordering of entries within each group. The contract I care about is order-independent: the search should find the right group whatever the layout, and the assignment should take the first entry in table order whose ratio falls inside a point's window. Whether the implementation honours that, or probably leans on sorted groups, is something I still need to look at in the search code itself. A test is the cheapest way to make either answer visible.

Rather than hand-write a second table, I derive one. I take RatioTable() and, for each group below kGroupCount, reverse the span starting at GroupOffset(group) with length GroupLength(group). That keeps group boundaries exactly where the existing helpers say they are and changes nothing but the order within each group. Reversal is the most useful permutation here because any "assume ascending" shortcut breaks visibly under it. It needs std::reverse, and std::size_t and std::ptrdiff_t for the iterator arithmetic, so I add the algorithm and cstddef headers. I put the new test in its own reopened korvan anonymous namespace after the existing ones.

The test should pin down cases where order actually matters. For the points 12, 9 and 7, the third point's window holds both 1.4999999999999998 and 1.875. Reversed, 1.875 comes first, so I expect sizes 0.3, 0.2 and 0.16, and I check the exact ratioMin of 1.4914285714285713. For 4 and 2, MatchWithinTolerance at zero tolerance must return kSuccess with group 2, and assignment must give 0.2 and 0.1. Finally, six sevens plus a 1 must report kNoGroupFits even with tolerances of 19 and -19. After ChooseSizesWithinTolerance, the last point must still end with valveSize 0.06 and ratioMax equal to 1.2 times 7.0, which covers the fallback path on a reordered table.